File names that are not valid in the local encoding get mangled on the way through the program. The file list yields names that are decoded to text and then encoded back to bytes. Selecting, adding, reading tags from or moving such files should reach the exact file on disk, so names must keep their original bytes end to end.

Right now readFileTail takes only a QString. On the POSIX side it immediately calls QFile::encodeName to get the bytes it hands to stat and open. A name that came from the file list as bytes therefore makes a round trip through decodeName and encodeName. That round trip is probably not lossless for names that are not valid in the locale encoding, so the wrong file, or no file, gets opened. The same pattern is being removed from RegularFile and moveFile, and the form code now carries QByteArray names from fileNameBytes and selectedNameBytes. I need a readFileTail overload that takes the native bytes as given.

On POSIX I make the byte version the real implementation and have the QString overload encode and forward to it. On Windows the QString form stays primary, because the system calls there take wide strings. The byte overload decodes through QFile::decodeName, matching the ANSI-code-page assumption that RegularFile and moveFile make. This avoids a second copy of the stat-before-open logic. Callers such as DrawTAG probably need to switch to the byte form, which still needs a look. A test should create a file whose name is not valid UTF-8 on POSIX and check that readFileTail on those exact bytes returns the file's last bytes.